Start-up with several large accounts is slow. Each account's saved summaries are read and decoded one after another on the main thread, and every message is fed in as if it were a separate live change. Once loading finishes, the first message list still has to work out topics, tabs and ordering from nothing. The wanted outcome is a shorter load and a first list that appears without that cold computation. Ordinary single changes afterwards (flag, label, move, new mail arriving or going) should also stay cheap on a big mailbox and keep every view correct.

Today `load()` copies `m_accounts` and calls `loadAccountFiles` for each non-demo account. That function loads the folder list and then the message list, and it pushes every summary through `setMessage`. Each call looks the id up, may bump `m_keysRev`, `m_tabInputsRev` and `m_messagesRev`, announces `Property::messages`, and bumps `m_dataRev`. That is a lot of bookkeeping repeated per message for what is really one bulk fill. The decoding itself is also serial across accounts. `startWarmUp()` runs only at the very end, after `rebuildCodes()` and `pruneOldDownloads()`, so it never overlaps with that main-thread work, and nothing waits for it. The first list can therefore still land on uncomputed topics, tabs and order.

I want to split loading into a parallel part and a serial part. Decoding summaries depends only on the account id, so I collect the real account ids and run `m_persistence->loadMessages` over them with `QtConcurrent::blockingMapped`. Its results come back in input order, so I can pair `decoded[i]` with `real[i]`. Then on the main thread I set each folder list and hand the whole decoded batch to a bulk `insertMessages`, which bumps the revisions and announces once rather than per message. I still need to confirm that `loadMessages` is safe to call from several pool threads at once. Probably each account has its own files, but any shared state inside the persistence layer needs a look. `setFolderList` stays on the main thread because it touches store state.

For the warm-up, I start it right after `recheckCodes()`, so topics, tabs and id order are computed on the pool while `rebuildCodes()` and `pruneOldDownloads()` run. Then I call `adoptWarmUp()` before `load()` returns, so the first list only reads results. `rebuildCodes` may change messages while the warm-up is pending. For that reason `setMessage` has to take over a pending warm-up first and update its results in place rather than discard them. `loadAccountFiles`, which is still used when one account is added later, gets the same bulk insert and starts a warm-up of its own. `setMessages` replaces the whole table, so the cached sender/copy index is no longer valid and has to be reset there.

The single-change code (`setMessage`, `removeMessage`, `changesTab`) moves into a separate source file. There it can grow finer checks on what a change affects, such as tabs, votes and smart boxes, and an incrementally maintained index by sender and by (account, Message-ID) copies. That way a flag or label does not rebuild the list or the counts. A move that comes back under a new id, and mail that arrives and is then removed, have to keep the index and the cached order consistent. `removeMessage` must still drop the topic cache entry and bump the keys, tab-inputs and messages revisions.

There are several edge cases. With only demo accounts, `real` is empty and the mapped call simply returns nothing. Demo accounts keep their separate path. Keeping the account order from the input list keeps insertion deterministic, though equal-date rows fall back to id order anyway. Reading the index before the warm-up is adopted must adopt it first.

The tests should generalise the read-change agreement test into a data-driven one. It applies each kind of change (read, flag, label, pin and date, snooze, move in place, move as new id, remove, arrival, arrival in Sent, leaving Sent, sender and category, a copy arriving) at random and checks list, tally and smart-box counts against the reference. Benchmarks should time flag, label, move and arrive-then-go on 100,000 messages. They should also time the first list of a store loaded the way the application loads it, reporting load time separately.